The first preview on the run and preload screens comes up slowly, because the preview helper only starts when the screen first asks for it. The helper should already be running when one of these screens opens, so previews appear without a wait. Opening the run screen also has to go through a single accessor.

Today the opening screen wires the preload button to preloadLesson and the run button to runLesson, and runLesson calls RunF->exec() directly if RunF is set. Nothing starts the preview helper ahead of time, so the first preview request pays its full startup cost. The shared PreviewProcess is coming in as a warm-up point. PlayListScreen::showEvent will call warmUp on non-spontaneous shows. In the opening screen I can start it even earlier: on the button's pressed signal, not clicked, for both preload and runButton_. That way the helper starts while the mouse is still down. The run button starts out disabled, so a press only happens once it is enabled.

warmUp probably has to cost nothing and be safe to call many times, because it fires on every press and again from showEvent. That needs a check in PreviewProcess. The other caller that opens the run screen, showOnRunScreen, moves to TheRunScreen() as well, so I change runLesson the same way and test its result before calling exec(). A test should check that pressing either button starts the helper once, that repeated presses or shows do not start another, and that runLesson does nothing when TheRunScreen() returns null.